Braced initialisers are written two ways across the code: sometimes with a space before the brace, as in `Timing {…}` or `PeriodRange {…}`, sometimes without. The timing program and the party tests use the spaced form while newer code does not. I want one style everywhere, with no space between the type and the brace, so formatting stays consistent and reviews don't fill up with spacing noise.

In this timing program, `measure` returns a `Timing` built with a space before the brace. The detail-window timing is printed the same way, and the five-year and one-year `PeriodRange` values are declared as `fiveYears {…}` and `year {…}`. Nothing is wrong at runtime. The problem is only that these spots disagree with code written elsewhere, such as the new figures code in the party page, which writes `PeriodRange period{…}`. The project's formatter probably prefers the unspaced form, and the older spots predate that setting. So I am removing the space in every typed braced initialiser here, and doing the same in the party statements and balances tests where `QStringList {…}`, `PartyOpening {…}` and `PeriodRange {…}` appear.

The edit must stay purely about spacing. Lambda bodies like `[&](int) { … }` and ordinary blocks are not braced initialisers and keep their spaces. Values, argument order and the printed goals stay exactly as they are. There is no behaviour to test. The check is that everything still builds, the tests still pass unchanged, and a formatter run over these files reports no further differences.